When the player file is damaged and another program replaces it with a fresh profile, our next save treats every result missing from that file as deliberately dropped by the other program. The player's games and pending uploads silently vanish. A registered profile with no results yet is also misjudged when a registration hands back another id. Saving should add back what we hold that the file lacks whenever the file did not grow out of our last-read state. The damaged file should be kept aside once, at the save that replaces it, and reported according to whether that save succeeded.

Today `merge_results` takes the file's list, removes what mine dropped since the base, and adds what mine gained since the base. It counts the base as already "had". So a result that sits in both base and mine but is missing from the file is not put back. That is correct when another program really moved on from our base and removed it. It is wrong when the file has no ancestry in our base: another program found the file damaged, started fresh and saved. The merge then accepts the file's emptiness, and the player loses results.

I want to tell those two cases apart before merging. A file that came from our base still accounts for each base result in one of three ways. A game is still among its games. A pending result is still pending, or has moved into the games after upload. Otherwise the result was cut, and the cut keeps only the best `RESULTS_AFTER_CUT`. I'll compute a cut line: the score of the `RESULTS_AFTER_CUT`-th best game, found with `nth_element` and a greater-than comparison. It is nullopt when the list is shorter than a cut keeps, because then nothing can have been cut. A base result scoring at or below the line may have been cut, so I let it go. Ties count as possibly cut, which leans toward trusting the file rather than flagging it.

Matching uses tallies, so duplicate identical results are counted and not collapsed. When the file did not come from the base, I tally `out` (the file's list after mine's own drops) instead of the base. Every result of mine still missing is then appended. This is simpler than a separate recovery path and reuses the same function. The flag applies to both games and pending.

`is_another_profile` also needs reworking. A registered base whose synced nickname matches the file's, compared folded, is our own state whatever its results. I'll check this first. For a base with a registration but no results, the results test says nothing. There I'll call the file ours only if it lists the base nickname among its known ones, which is what a registration that handed back another id leaves behind. I'll pull the folded lookup out of `merge_known` into a small helper so both uses share it. Otherwise a later state of ours must still hold at least one of our results.

For keeping damaged files aside, `keep_unreadable_aside` now returns what it kept and takes the identity of the damaged file already handled. `StoredBase` carries that as an optional second field, which `of` leaves empty. `save_merged` remembers the outcome inside the rewrite callback and reports it after the write, telling whether the new profile was saved. It clears `damaged` once our file has replaced the damaged one. The reporting and link checks are in the storage side and still need a look to be sure the message is printed only once across repeated failing saves.

Tests should pin down several cases. Base and mine hold results, the file is a fresh profile written over damage, and the merge keeps all of ours. A file that cut low scores below the line, or moved pending results into games, still counts as coming from the base, so a real drop by another program stays dropped. A registered base with no results judges a file with another id by its known nicknames. At the app level, a damaged file yields exactly one report line and one kept copy.